The test that runs the transactions command in a forked child with its own time zone, on the days the clocks change, can hang indefinitely under the sanitizers. The child is forked while the in-process server thread may hold an allocator lock, so it sometimes never makes its first request, and the parent blocks forever waiting for it. The test should never wait without end. A child that stalls before contacting the server should get one more try. A child that stalls after it has started talking should be reported as a failure rather than freezing the suite.

Right now the loop body forks once, and the child sets TZ and calls tzset. It computes localNow from the case's UTC fields, builds the "transactions" argument list with the range appended, and exits with Service(args).code. The parent asserts the fork succeeded and then calls waitpid with no options. After that it checks that the child exited with status 0 and that LastQuery matches Query(c.start, c.end). If the child deadlocks, that blocking waitpid never returns.

The cause is a well-known fork hazard. The server runs on its own thread in this process. Under sanitizers the allocator takes internal locks, and if fork happens while that thread holds one, the child inherits a locked mutex with no owner and hangs on its first allocation. That happens before any request reaches the server. It is a race, so retrying the fork usually gets past it. Removing the fork isn't an option, because the point is a separate process with its own time zone state. Stopping the server thread around the fork would mean reaching into the server's internals.

So I'll move the child body into a lambda and poll with waitpid WNOHANG, sleeping 20 ms between polls, up to a 60-second deadline. I'll allow at most two attempts. Before forking I record server.Requests().size(). If the child finishes, I take its status. If it times out and the request count hasn't moved, it hung before sending anything, so I SIGKILL it, reap it, and fork again. If it timed out after requests arrived, retrying would muddy the server's queued replies. In that case I kill it, reap it, and keep the killed status, so the WIFEXITED check fails and prints it.

One edge case: if both attempts hang early, status stays -1, and the existing expectation fails on that value. That's fine, because it is a failure, not a hang. The enqueued token and page replies are consumed only by a child that got far enough to send, so a retry after an early hang still finds them. This needs signal.h, chrono and thread. The assertions themselves don't change: exit code 0 and the last query matching the expected range.